A Buy in a shop is held until the town shows the stock moving. If the citizen walks out to the street before that answer lands, the answer is missed. The same happens if they re-enter the shop and its snapshot already shows the sale. The Buy stays held and the citizen cannot tell whether it went through. A stock move should be judged against what the town last said of that shop, wherever the citizen is. A record of that shop with the stock down, or a snapshot of it sold, answers the Buy. Another shop's record, or the same stock again, does not.

When a Buy is sent, it is held with an answer of stockMoved for the good, not restocking. Today that judgement probably compares the incoming record with the shop currently on screen. Entering mainstreet brings a place snapshot whose shop is null, and after it currentShop() reads null. From then on there is nothing to compare against. The sale's record arriving on the street, or the snapshot of the shop re-entered already sold, answers nothing, and the hold lingers until it is released as unknown. The baseline for "moved" has to be what the town last said of that shop by id. It must survive leaving the map, and both paths have to feed it: a live shop record and the shop field of a map snapshot.

I could keep the last shop around instead of clearing it on a null snapshot. But the screen must still show no shop on the street, and the test pins currentShop() to null there. So the per-shop memory is kept apart from what is displayed, keyed by shop id. Then a record for s2 whose cake count differs from s1's cannot pass for s1's sale. A snapshot of s1 with the same count of 20 is not a move either. forget() has to clear that memory so each case starts clean.

The test drives four cases, each through a Buy held anew. Each case does the same steps: a snapshot of s1 with 20 cakes, then the Buy held, then a null snapshot for the street, then the event. The held send has to stay unsent, so townSentCapture is cleared and the realtime channel stopped, and the send waits in the queue. The hold now takes a callable that sends, and its answer comes through answeredBy, matching the restock tab's call. The test expects held() to flip only for the sale seen on the street and for the sold snapshot. Afterwards it cleans up with forgetHeld and rtStop.